Quote edits today work only by day. On a series that stores a time of day, where one date holds many bars, a set or scale changes every bar of that date, and a delete takes the first bar of the day. An insert can only add a quote dated the weekday before an existing one. Users need to name one bar by its date and time, so that they can set, scale or delete that bar or insert a new bar at a given time, and change a bar's time without breaking the series order. Callers also need to know how many quotes an edit changed.

Today RewriteSeries finds its target by day alone. For delete and insert it takes FirstInRange. For set and scale, BuildNewContent applies the edit to every record whose DayOf falls in range. The insert copies the record at the hit and stamps it with DayToDateFloat of PreviousWeekday of that record's day. None of this reads the Time field, so on an intraday layout there is no way to reach a single bar. A set would overwrite every bar of the day with the same values. The entry screen and the command line now carry a time for the loaded quote, so the writer has to accept one.

I will extend SeriesEdit with atTime and time, plus setTime and newTime for moving a bar. DatImage gets TimeOf, which decodes the field the same way DayOf does and returns 0 when the layout lacks it or the value's magnitude is not below 1.0e8. It also gets a combined key, the day shifted left 16 bits OR'd with the packed time. A packed time stays below 24*1800, so it fits the low 16 bits, and one unsigned compare then orders quotes by date and time. FirstAtTime scans for an equal key, or for an insert, the first key greater than it. I considered widening InRange to a time range. But the need is exactly one bar, and a single hit index keeps set, scale, delete and insert on one path. In the set and scale loop, the inRange test becomes a test for equality with the hit when atTime is set. That leaves the unrolled loop intact.

Validation splits in two. CheckRequest refuses a time or new time at or past a day's length, and refuses setTime unless the request is a set at a time. CheckAtTime needs the file loaded. It refuses a series without a Time field. For an insert it refuses a date and time that already has a quote, returns kRecordNotFound when no later quote exists to copy, and refuses inserting before record 0, since that would leave MASTER's first date behind. For a set, delete or scale with no match it returns kQuoteNotFound. For a new time, the new key must be strictly greater than the previous record's key and strictly less than the next one's. That way the file stays in order without moving any records.

Several edge cases follow from this. The existing delete check that DayOf(hit) equals firstDay still holds, because the hit matched that day. For an insert at a time, the old PreviousWeekday check does not apply, since the new bar carries q.firstDay, which may be the same day as the next bar. I keep only a refusal of day 0. The insert writes the new time into the copied record. The set at a time writes newTime after the values are applied. The written time has to be one the readers decode back to the same packed value, or a later lookup would miss it.

Callers need the count. BuildNewContent reports it through an out parameter: one for a delete or insert, and the number of records the inRange test accepted for set and scale. RewriteSeries takes an optional pointer, defaulting to nullptr so existing callers are untouched. It zeroes the count up front and fills it in only after ReplaceFileContent succeeds, so a failed write never reports changes. The header comment and the status list need the new refusal cases. The quote edit command passes its barsChanged field.

Tests should use an intraday fixture in the power-loss scenarios: set one bar and its time, insert one bar between two others, and delete one bar. Each should leave other bars of the same day untouched. They should also pin the refusals: an out-of-order new time, an insert at an occupied time or before the first quote, a time on a daily series, and a time past the end of the day. Finally they should check that the reported count is 1 for a single bar.